Looking up an entry by name should find an entry whose name is known only through its Unicode Path field. When Unicode handling is turned off, the same lookup should find nothing. Nothing checks either behaviour today, so name-based commands could quietly miss or wrongly match such entries.

The reader test already checks that an entry's UTF-8 and Unicode names survive reading: `utf8_name` and `unicode_name` both come back as "naïve.txt". It never asks whether `find_entry_by_name` uses those names. The fixture unicode_path.zip probably stores a local-form name and carries the UTF-8 form only in its Unicode Path field. That makes it the right case: a match can only come through the Unicode lookup. I start from `fresh_run()` so settings left over from the earlier checks don't leak in. I read the archive with `read_archive()`, and expect the lookup to return `&run.entries.entry_list.front()` itself, not just something non-null.

The second half pins down what happens under `unicode_mismatch_action::no_unicode`. There the name bytes are taken as they are, so the UTF-8 spelling must return nullptr. I switch the setting after the read, so the test also fixes that the lookup reads the setting when it is called, not when the archive is read. The neighbouring check after this one starts with its own `fresh_run()`, so flipping the setting here doesn't disturb it.